The report test helpers wrap gtest assertions in unbraced one-line `if` statements. Some compilers flag this as an ambiguous `else`, which is noisy and fails builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In `reportWith`, when a setting key is given, a bare `if` guards `EXPECT_TRUE(applyChartSetting(...)) << error`. In `EachChangesOnlyWhatItNames`, a bare `if` guards `EXPECT_EQ` on the text before the three-lives block for every key except `nayin`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct with the streamed message attached. Placing one under an unbraced `if` is the classic shape that draws a dangling-else warning on some compilers. It is also hard to read, since the trailing `<< error` or `<< c.key` looks like it belongs to the outer statement.

I'll simply brace both bodies. A pragma or a build flag could silence the warning instead, but that would hide real cases elsewhere, and braces fix the shape where it occurs. Other unbraced `if` plus `EXPECT`/`ASSERT` sites in the test files probably deserve the same treatment and still need a look. The logic stays identical, so no new test is needed. The existing assertions should run exactly as before, with a warning-free build.